A file with nothing decodable, such as a radio-only transport stream or anything on the build without FFmpeg, plays at a fixed nominal byte rate, so its play time depends on its bitrate. Twenty seconds of low-bitrate radio finish far too soon. Such a file should instead play at the pace of the stream's own time.

At present `NominalPlayback::advance` sets `played_` from `nominalBytesPlayed(size_, since_, now)`, which is a flat rate of about 5 Mbit/s measured from `since_`. The blind path in `DecodingPlayback` does the same thing. A low-bitrate stream therefore runs out long before its real duration. It should follow its PCRs: walk the file one 188-byte packet at a time, and let a packet through only once the 10 ms ticks that have passed, converted to 90 kHz units, cover the PCR gap since the last clock. The clock object lives in the header with the other shared helpers, so both players can hold one and replace the nominal call with a `played(fd, size, since, now)` call.

The edge cases are these. A negative gap, or one longer than five seconds, counts as zero, because the clock was reset. A file with no PCR in its first megabyte falls back to the nominal rate, and until the first PCR shows, progress is capped at the nominal rate. When the walk reaches the end of the data, the credit resets, so a growing file does not catch up in a burst. Tests should check that a constant-bitrate file with PCRs takes its PCR duration to play, that a file without PCRs matches the nominal rate, and that a stall during growth does not produce a jump once data arrives.